Opening a large backup in the restore dialog is wasteful. A big backup can list hundreds of thousands of records. Today every item is first read into its own list and then moved into the dialog's rows, so the whole set is held twice while that happens. The dialog should build its rows as it reads the records, with room for all of them set aside up front. The items read back must be exactly the same as before.

Right now `RestoreBackupDialog::SelectDate` calls `ReadConfigItems` to get a vector of `BackupItem`. It reserves that many rows and then moves every item across. I'll split the parsing loop out into `ForEachConfigItem`, which hands each finished item to a callback. `ReadConfigItems` becomes a thin wrapper that pushes into a vector, so existing callers see nothing different. To reserve rows before parsing, the dialog needs a cheap count. I'll add `ConfigRecordCount`, which scans for "[TYPE:" only at the start of the text or right after an LF. Running the full parser twice would defeat the point, so I won't do that. The dialog calls this only after `ConfigIsSound` has accepted the text, and there every record starts with its type line. That means the count should match the number of items the parser returns.

The edge case that worries me is a field whose value is itself "[TYPE:FILE]". If that value sits mid-line after its key, it isn't at a line start, so it must not count. The line-end test needs a variant like that: it gives the last value record that data, checks that the count is still 5, and checks that the value reads back intact. CRLF or CRCRLF endings still put "[TYPE:" after an LF, so they count the same. In the damaged-records test, any text `ConfigIsSound` accepts should give a count equal to `items.size()`. The header also needs `<functional>` and `<cstddef>`.